The highest RAR 2.0 compression level still packs with the same lazy, greedy-leaning parse as the faster levels. It only searches longer chains. Each match is chosen locally. The encoder never weighs a cheaper mix of literals, shorter matches and repeat matches against the actual table costs, so level 5 leaves size on the table compared with what the format allows. The top level should choose its tokens by what they cost in bits and produce noticeably smaller archives. Levels 1 to 4 and the audio path should keep their present speed and output.

Right now every level goes through parseSegment. It asks the MatchFinder for the single longest match at each position, decides lazily, and emits tokens through addMatchToken. The class already keeps symbolBits, the last tables' lengths as expected bit costs, and a literalPrices scratch buffer, so some cost awareness exists. But the parse still commits one position at a time. What is missing is a whole-segment search for the cheapest token sequence. Repeat symbols make that search depend on history: whether a repeat is cheap depends on the distances used along the chosen path.

I plan a price-driven dynamic programming parse, optimalParseSegment, switched on by a new isOptimal field in CompressionLevel. Only the default level sets it, and that level's chain and nice-length values get retuned, because every candidate is now priced anyway. Each position keeps an Arrival: price in quarter bits, the step that reached it, and the four recent distances plus the last length along that path. Keeping those is the only way to price repeats correctly. The parse needs every match length, not just the longest, so MatchFinder gains allMatches, which shares a chain walk with longestMatch. A second pass can reuse the stored matches through found, foundAt and foundCount instead of searching again. The steps vector holds the backtracked path in reverse. The forward declaration of MatchFinder gives way to its header, because the new members use Match by value. Every other CompressionLevel initializer, soundEffort included, needs the extra false.

Edge cases: positions with no matches have to fall back to a literal priced from the segment's own byte counts. Arrivals start at UINT32_MAX, and that value must never be added to. Segments near the buffer end can yield short or empty match lists. Tests should round-trip level-5 output through the decoder on varied data, including repetitive and random input. They should check that level 5 is no larger than level 4, and that levels 1 to 4 are unchanged.